When a sync run breaks off after copying a new mail to the other side but before recording that the two copies belong together, the next run treats both copies as new. Each one is then copied across again, so the user ends up with the same mail twice on the server and twice on the handheld. Contacts, tasks and appointments are being fixed the same way. New mails that are plainly the same message on both sides should be recognised as one mail, recorded as a pair, and not copied again. Job mails are outside this. Mails the user really has twice on one side must stay twice.

In SyncMailLike, once the device pass has run, an active entry that is not device-only gets either JobServerPass for jobs or MailServerPass for ordinary mail. Nothing in this path compares new server mails with new device mails. A mail with no ID record on either side therefore counts as new, and each copy travels to the other side. That is correct for fresh mail. It is wrong when an earlier run already copied the mail and died before writing the ID record, because then the pair is simply lost.

The PIM side can match new items by content checksum, since both sides compute it by the same rule. Mail has no shared checksum, so I have to build a content key from fields both sides can agree on: sender, subject, time to the second, and size. Several of these are stored differently on each side. The server keeps the address separately in SenderAddress, while the handheld sends a whole sender line. So I take the text between the last "<" and the following ">", or the rest of the text if ">" is missing, or the whole text if there is no "<" at all. I trim it and lower-case it. The body size ignores CR, LF, blanks and tabs, because line ends and spacing differ between the sides. The device gives StatusTime as wall-clock time and the server gives UTC, so the device time goes through LocalFileTimeToFileTime. That probably uses the current bias, which may misplace mails across a daylight-saving change, and I accept that. The subject is compared exactly.

Some mails must not get a key at all. A device mail needs a DeviceEntryID. A server mail needs a ServerID and must not already carry a DeviceEntryID, since such a mail is already known. A mail with a zero StatusTime gets no key, and so does one whose local-to-UTC conversion fails. I assume the shared PairNewItems helper skips empty keys, matches one to one, and only looks at items still standing as new after the passes. That still needs a look. This ordering is also why the pairing runs after MailServerPass and not before it. When a pair is found, I record it with UpdateMailIDRecord, passing both LastChangedTime values so that the next run sees neither side as changed. I also emit a level-5 trace line.

The job branch stays as it is: JobServerPass alone, with no pairing. I only want this for plain mail.

Tests should follow the PIM pair cases. The same mail on both sides should end up as one recorded pair with nothing travelling. Different mails should both travel. A mail twice on one side and once on the other should give one pair and one copy. Further cases should confirm a match when the sender is a full "Name <addr>" line on the handheld and a bare address on the server, when line ends differ, and when the times differ only by the local offset. A zero time must not pair, and job entries must be left untouched.